Every polygon or line in the work and cut tables carries a full copy of its source line record, so cutting many lines into cells copies each line's attributes again and again and uses a lot of memory. The tables should hold lighter records, and the coast-closing output must stay the same.

The work and cut tables are moving from Line_Rec to Work_Poly_Rec. The new record keeps the line id, the point span fields, the nesting fields, and a Shared_Attrib that the pieces cut from one line share. In this file, Piece_Closer::Add_Path binds a Line_Rec reference to the last Cut_Poly_Table entry so it can bump Last_Point and Nb_Points. API_Close_Coast_Cells copies each Work_Poly_Table entry into a const Line_Rec. Neither will compile once the table element type changes, so both have to name Work_Poly_Rec. I prefer that to auto because the type is then clear where the record is read.

The fields this file uses (First_Point, Last_Point, Nb_Points) all still exist. Nb_Points is now an int32_t, so the skip for records with fewer than 2 points reads the same. Copying the record by value stays cheap, since the attributes are held through a shared pointer. A test should check that closing coast cells gives the same point spans, point counts and attributes as before, and that records with fewer than 2 points are still skipped.